The Windows test sources do not follow one layout. Short function bodies, `if` bodies and `for` bodies share a line with their condition in some places and sit on their own line in others, and access specifiers are indented differently from file to file. Diffs come out noisy, and a reader cannot always see at a glance where a braceless `if` or loop body begins. The tests should be laid out the way the project's formatter lays them out, with every conditional and loop body on its own line, so that later edits change only real code.

In this test file, several statements still sit on one line. The helper `W` has its whole body on the line of its signature. In `ChildReport`, two loops set and then clear the child's environment variables, one loop polls `NativeFs::FileExists(report)` with `::Sleep(50)` for up to 600 rounds, there is an early `return lines`, and a read loop fills `lines`, each with its body on the same line as its header. The same one-line form appears in the `GTEST_SKIP()` guard in `Win32Child.DISABLED_Report` and in the case loop of `TheTailFollowsTheProgramsNameAsTyped`. The related Windows sources in the project have the same mix.

The cause is probably that these files were formatted by hand, or by settings that allow short bodies on a single line. I will not fix the spots one at a time by hand, because that is what let the files drift. I will run the project's formatter over the files together so the output comes from one place and later reformatting leaves them alone. The layout I want puts every `if` and loop body on its own line, expands short free functions, indents `public:` and `private:` by two spaces, and wraps long calls at the column limit. One-line member functions such as `valid()` can stay inline.

Because the braceless bodies only move to a new line, their meaning stays the same. I still need to check the macro cases. `GTEST_SKIP()` under the `if`, and `EXPECT_EQ(...) << Win32::Narrow(c.line)` under the `for`, must each stay one statement, so the streamed message still belongs to the assertion inside the loop. The structured-binding loops over `variables` and the 600-round polling loop must keep their bounds exactly as they are.

No new test is needed. The existing Windows tests, including the child-process report and the command-line tail cases, should behave exactly as before. Running the formatter again over these files should produce no changes.